A textured plane that is mostly transparent, such as a decal or sparse picture, is drawn as one full quad today, so the rasteriser shades every pixel of it even where nothing shows. Recipes need a way to ask for a plane that covers only the parts of its picture that can show while looking the same, so mostly clear pictures cost far less fill.

Today the generator header offers only elPlaneMesh for a plane, one quad per side that spans x by y and repeats its texture `repeat` times. A mostly clear picture therefore costs as much fill as an opaque one. I want a sibling, elTrimmedPlaneMesh, that takes the same parameters plus the picture. It should keep only the rectangles of texels lying within one texel of any texel that is not fully clear (all four bytes zero), because a bilinear sample anywhere else reads clear texels only. This holds only without a mip chain and with alpha testing or additive blending, and I will state that limit in the header comment. I put a forward declaration of elPicture in the header rather than including it. The rectangles must not overlap, and the function must return nothing when the picture is clear.

The recipe parser probably needs a `trim` option on planes. Building the trimmed plane must wait until the material's first texture is known, and the parser should give an error when the texture is missing or clear. It should also bound `repeat`, because the cut walks every texel square. The tests should place lit texels on the picture's edges and use a fractional repeat, since that is where wrap-around matters. They should check, by sampling a fine grid against a bilinear reference, that every point where the picture shows is covered exactly once. They should also check that each corner keeps the whole plane's mapping from uv to position and stays inside the plane.